The helpers for locale, time zones, desktop entries and running commands sit in their own nested `platform` namespace. Every caller, in the month grid view and across the tests, has to spell `platform::` in front of names like `firstWeekday`, `veryShortWeekdaySymbols`, `systemZone` or `splitArguments`. The extra layer adds noise and no separation that anyone relies on. These helpers should live directly in the project's `kalvix` namespace, so callers use them like any other project function. Behaviour must not change.

Today the month grid view's `refresh()` reads the locale through `platform::currentLocaleId()`, `platform::firstWeekday()` and `platform::veryShortWeekdaySymbols()`, and formats the title with `platform::formatSkeleton()`. The tests use the same prefix for zone rules, `systemZone`, `zoneOrSystem`, `splitArguments`, `findDesktopFile`, `applicationDirs`, `defaultApplication`, `runAndWait` and `RunOutcome`. I am folding the nested namespace into `kalvix`, so at each call site the prefix just goes away.

In the weekday test, `veryShortWeekdaySymbols` can go unqualified, but I write `kalvix::firstWeekday` out in full. The test also uses `MonthGrid::weekdaySymbols` and the constants `kSunday` and `kMonday`, and a bare `firstWeekday` there might clash with some other name in scope. I still need to check what that name would be. Spelling it out costs nothing and keeps the assertions easy to read. The zone-rules test does the same for `kalvix::ZoneRules::of`, because a bare `ZoneRules` next to a test suite of the same name would read badly. In the view, a bare `firstWeekday(localeId)` is fine, since the result goes into the member `m_firstWeekday`.

Outside these files, the headers and sources that declare the namespace need the same change. So do any `using platform::` lines, like the one for `RunOutcome`, and any forward declarations. A search for `platform::` should come back empty. The tests should keep pinning the same facts: en_US starts the week on Sunday and en_GB on Monday, de_DE's rotated symbols start with "M", and the German symbol list starts with "S" at index 0 and has "M" at index 3.